In kxdemo, the "Autoch" registry entry is a hidden level-9 row. The menu never shows it, and the dump reports it with enabled and checked as "-". The system self-check should be a real, selectable item under &Archivo. It should carry a status message so users can reach it like any other option.

Today the menu table holds "Autoch" as a row at level 9 with an empty caption and no action, and the header comment calls it the hidden "Autoch". The test pins that state: it expects the registry line "17\tAutoch\t2\t-\t-". I read the dashes as meaning the row has no enabled or checked state of its own. The row stays hidden because nothing gives it a level-1 caption or an action. I'll turn that row into a level-1 "Auto&chequeo del sistema" item that calls AUTOCHECK(). Its message is "Informe de la configuración del sistema", with the ó written as its CP1252 byte like the other accented texts, and I'll update both comments to match.

I'm replacing the row rather than adding a new one. That keeps kRows at 26 entries and probably keeps slot 17 for Autoch. The test should now find "    Auto&chequeo del sistema\n" in the dumped menu and "17\tAutoch\t2\tT\tF" in the registry. Enabled being T depends on AUTOCHECK being registered by name, so that registration still needs a look.